Closing the main window today leaves the analysis and model windows open. Closing the main window should close them too, as if the user had closed each one. An unsaved model still gets its save question, and answering Annulla keeps both windows open.

In main, the view and the two WindowOpeners, analysis and modelWindow, are separate. Only ModelRequested is wired to modelWindow's Open, so closing the main window does nothing to the secondary windows. A user can end up with a model or analysis window left over with no main window behind it. I want the main window's close to ask each opener to close its window the normal way. That way the model's own "Salvare le modifiche…?" prompt still runs, and a refusal vetoes the main close.

I'll give WindowOpener a Close() that returns true when there is no window, when it is hidden, or when its close() succeeds. A small object in the ui layer, built over the view and a list of openers, can then hook the view's close and ignore the event if any opener returns false. I keep this out of MainWindowView itself so the view needn't know about the openers. The object has to stay alive for as long as the view can be closed in main, not just until view.LoadAndShow() returns. Tests should pin down two things. Closing the view closes the analysis. With an unsaved model, answering Annulla makes view.close() return false and leaves both windows visible.